The slider input tests are getting hard to read because of repeated boilerplate. Each ramp or wheel test spells out RunLoop::instance ().getNbTimers () and RunLoop::instance ().advance (...) in full, over and over, and keeps a local called "timers". Some tests also build the vertical example slider, or a bare slider with a custom rect, by hand: style, handle size, offset and view size set one after another, and the geometry tests repeat the same steps. I want these tests shorter and more uniform, with the same meaning and the same assertions, so that the timing and timer-count checks stand out.

Today the input test fixture has a tick helper that advances the run loop by 16 ms per step. Everything else still goes through RunLoop::instance () directly. The ramp tests take a snapshot with "const size_t timers = RunLoop::instance ().getNbTimers ()" and later compare against the same long call, sometimes at timers + 1 and sometimes at timers. The wheel tests call RunLoop::instance ().advance with 499, 1 and 500 ms. The checks themselves are small. The noise around them is what makes the tests hard to read.

In the fixture I'll add a static advance (ms) and a static timers () that returns the run loop's timer count, and rewrite tick in terms of advance. The name timers () collides with the local snapshot variable, so I'll rename those locals to "before". The checks then read as timers () == before + 1, and that also makes clear which side is the baseline. All three helpers can be static because they touch only the RunLoop singleton and none of the fixture state. I'll add a one-line comment explaining that the run loop drives both the 16 ms ramp ticks and the wheel edit timeout.

For construction, the shared header already has makeExample, which builds the horizontal worked example step by step. I'll pull those steps into a general makeBare: rect, style, handle size, offset defaulting to zero, and optional listener. I'll keep the order the comment insists on: style first, then handle geometry, then the view size that sets the travel. That order matters because setViewSize is what computes the range. If it runs before the handle size is known, the travel is wrong. makeExample then becomes a call to makeBare, and I'll add makeVerticalExample for the 10 x 20 handle at (3, 5) in (50, 100, 70, 300) with kBottom.

One difference needs checking. The hand-built vertical slider in the drag test used tag 1, and the geometry test's copy used tag 0. makeBare uses 7, as makeExample always has. I believe no assertion in these tests depends on the tag, but I'll check that before relying on it. The no-travel test also built its slider with tag 1 and never set an offset. Passing CPoint (0, 0) keeps the offset at zero, but it adds a setOffsetHandle call with zero, which should probably have no effect.

Other files change alongside this. The geometry test's VerticalSliderDirections switches to owned (makeVerticalExample ()). Separately, the creator ListValues test repeats its string-collection loop for each attribute, and a small local lambda can fold that loop in. It will still check that the mode strings are identical pointers on a second query, because that shows they were built once.

No behaviour is meant to change, so the tests should pass exactly as before. The point is that every timer-count check keeps the same arithmetic: plus one while a ramp runs, back to the baseline after the final tick, after release, after Escape, after forget, and after a listener releases the slider during a tick. The wheel timing checks also stay the same: still editing after 499 ms, closed after 500. The vertical handle rects in the geometry test confirm that the shared builder reproduces the old geometry.